The shift log can only be reached indirectly today; there is no window for reading it or for editing the operator's unit names while the map is running. Operators want to open a shift log window from the map's right-click menu or with Ctrl+L, or have it open at startup with --log, and rename units there so the map's tooltips follow.

Right now main reads the operator's unit names once from SettingsFile into a const UnitNames and hands its address to the form through services.unitNames, where the map's tooltip reads them. Because the object is const, nothing can edit the names after startup. I drop the const so a window can change them in place. The tooltip already reads through the same pointer, so it probably picks up new names without being told again, though I still need to check when it refreshes. The map also needs a right-click menu that capabilities can add entries to, which MainForm now exposes as mapMenu().

I create a ShiftLogOpener in main after the form exists. It takes the form, the recordings folder, the sound device and the names. Keeping it in main, rather than inside MainForm, keeps the form unaware of the log window. The opener adds its own menu entry and the Ctrl+L shortcut. The --log option calls open() only after show(), so the log window opens over the map. I still need a command line entry for openLog. Tests should cover that --log opens the window, that a rename shows up in the tooltip, and that the opener copes when no shift log is present because the folder cannot be written.